In a property-table grid that lists the objects another object uses, such as the Rules tab, pressing Delete destroys the used object itself, and Apply tries to reorder those objects. Delete there should only drop the usage link and leave the object alive. Apply should keep the objects' existing order among their siblings.

Right now slotDelete removes the row, renumbers, and then deletes the row's object outright. slotApply always calls doApplyOrder before writing each row back. That fits a grid of owned objects. A grid of used objects, which is what listUses marks, is different: the object belongs elsewhere and may be used by others, so deleting it destroys data that lives outside this owner. Its row order also says nothing about its place among its real siblings. So when listUses is set, Delete should call owner->doUsesRemove(object) and object->doUsedByRemove(owner, false), then return early. I still need to check what the false argument means. I also guard against a null object or owner, because the row may hold a dead pointer. Apply should skip doApplyOrder in that case but still run doRowGet for each row.

The header comment needs to describe both behaviours. A test should show that Delete in a uses grid leaves the object alive, drops it from the owner's uses, and drops the owner from the object's used-by list. It should also show that Apply does not reorder the object's siblings.